File reading has no guard against paths that are not ordinary files, or against files that are far too large. A FIFO placed where a settings or text file belongs hangs start-up, because the open waits for a writer. A link to /dev/zero is read until memory runs out. Saving into a FIFO can hang the same way. Reading should take regular files only and never wait. Stream reads should stop at a sensible size and report it once, and whole-file reads for pictures and sounds should refuse anything over a limit the caller names. A link to a real file should keep working.

Today a read stream opens whatever the path names and keeps reading until end of file. Its state holds the file pointer, the writing flag, the ok flag and short_read, and nothing else. I_ReadWholeFile takes a path, a byte vector and an error string and loads everything it finds. Nothing asks what kind of file sits behind the name, and nothing bounds how much is taken. So a FIFO blocks the open itself, and a character device that never ends is read forever into memory. The open probably goes through a plain fopen-style call, and that is where the blocking happens.

The fix belongs at the open. I want one helper that opens with O_NONBLOCK, so a FIFO cannot hold the open, and then calls fstat on the descriptor rather than stat on the path, so a link is judged by what it points to. For reading it accepts S_ISREG only. For writing it refuses a FIFO, whose reader may never come, but still lets /dev/null take bytes. After the check it clears O_NONBLOCK so later reads and writes behave normally. When writing it truncates only once it knows it holds a regular file. I prefer this to a stat before the open, because checking first and opening second leaves a window, and opening first already blocks on a FIFO.

For size I want two limits. Every file that goes through a stream (texts, settings, boards, profiles, best times) is small. So a read stream gets a budget of a megabyte, and a line keeps at most 128 K characters, which is 131,072. Whatever lies past the budget reads as end of file, marks short_read so loaders can spot the damage, and is reported once through the diagnostic hook under "file" with the resolved path. That is why the stream state now keeps the path. A line past the cap is dropped up to its end, so the next line still reads whole. Whole-file reads for decoders get a max_bytes parameter. The size is checked from fstat before anything is read, with the message "is larger than" followed by the limit in MB. Media callers pass a shared I_MAX_MEDIA_BYTES, and every caller of I_ReadWholeFile has to be updated for the new signature.

Edge cases: a file exactly at the limit has to be accepted and one byte over refused. The report must come once, not once per later read. The end-of-stream state after the budget runs out has to be the same for ReadLine, ReadInt and ReadShort. A link to a regular file must read exactly as the file does.

The tests pin all of this down. I make a FIFO and a link to /dev/zero and set alarm(20), so a blocking open ends the run instead of hanging it. Both must fail through ReadFile, and through I_ReadWholeFile with "is not a regular file" and empty bytes. WriteFile into the FIFO must fail at once. A link to a real file must read "hello". A 1.5 MB one-line file must give a line of 131072 sevens, then report Eof, then an empty line, with ReadShort set and a single "file" report naming long.txt. A 200,000-character line must be followed by a whole "second". A file of 1 MB plus 8 bytes must allow exactly 2^18 ReadInt calls without a short read, and after that reads give 0 and set ReadShort.

For the whole-file limit I use a sparse file made with truncate, so testing at 4 MB costs no disk. At limit plus one the read fails with "is larger than 4 MB" and leaves bytes empty. At exactly the limit it succeeds and returns limit bytes. The test file needs sys/types.h for off_t and the internal header for I_ReadWholeFile.